Pressing Enter while working on the drawing can confirm a dialog box that is already hidden, such as Preferences. Its OK button fires and writes preferences, even while a coil is being placed. Enter should only confirm a box the user can see and is working in.

Today MakeDefault makes every box's OK button auto-default and also a default button through setDefault. A default button answers Enter from anywhere in its window, so after the Preferences box is closed, pressing Return over the drawing can still click its OK. That confirms the box and writes the preference file. The cause is that the default state does not care which box has the focus or whether that box is visible. Rather than call setDefault, I give each box two QShortcuts, one for Key_Return and one for Key_Enter. I set both to Qt::WidgetWithChildrenShortcut, so they fire only while the focus is inside that box. Before clicking, the handler checks that the button is visible and enabled.

There is an edge case. A control inside the box can keep the focus after the box is hidden, and then the shortcut would still count as "in the box". So the main window's eventFilter also clears the focus from an invisible focused widget before it handles the key.

A test should open Preferences and click Button3 so the focus is left in the box. Then it should press SpeedButton6 to start adding a coil and press Return. After that, the edit should still be active, the mode should still be Busy, and no preference file should exist.